When a stock move touches a row that is not yet held, move_stock locks it through a separate quantity read, not the way every other stock row is locked. Locking should be uniform, by ID through the primary key, so that lock order and behaviour stay consistent.

Today, when the lookup in rows.rows misses, move_stock calls locked_stock_quantity for move.key and move.kind. It then inserts the result under condition itself. This is a second locking path that differs from the ID-based, primary-key locking used elsewhere, probably through lock_stock_rows. Two paths can take locks in different orders or by different predicates, and they can fill rows.rows differently. I want this branch to call lock_stock_rows with the single key, letting it fill rows. Afterwards I look the entry up again with rows.rows.find(condition).

Edge cases: lock_stock_rows failing should return not_locked, as the old empty optional did. If it succeeds but no entry matches condition, I also return not_locked rather than dereferencing end. I still need to confirm that lock_stock_rows keys its entries the same way condition is built here. locked_stock_quantity may then have no callers left. A test should check that moving an unheld row locks it and updates the balance, and that a missing row returns not_locked.